Path normalisation corrupts GB18030 paths. Some Chinese characters, such as 誠 and 淺, end in the byte 0x5C, which is the backslash. Today that byte is treated as a path separator, so these characters are split in half and paths holding them come out broken. This breaks file names and directory walks for users with such names. Paths must keep multi-byte characters whole, four-byte sequences included, while real slashes and backslashes still separate components.

XPath::Normalize loops over the path one char at a time. Any '/' or '\\' calls flush() and starts a new component. In GB18030 a lead byte in 0x81–0xFE can be followed by a trail byte of 0x5C ("誠" is D5 5C). The loop splits on that trail byte as if it were a backslash, so the character is torn apart, and FileName and ToString return garbage.

I want to walk the string by character instead of by byte. A byte from 0x81 to 0xFE with a following byte starts a sequence. If that second byte is an ASCII digit (0x30–0x39) and at least four bytes remain, the sequence is four bytes long; otherwise it is two. Only a single-byte '/' or '\\' counts as a separator. Everything else is appended whole to the current part.

I am not converting to QString and back. That would need the locale codec and could fail on invalid input. A byte scan is cheaper and keeps bytes exactly as they are. There are edge cases. A lead byte as the very last byte has nothing after it, so it stays a single byte and is kept as is. A digit second byte without enough room after it falls back to a two-byte step. This heuristic assumes the input is GB18030. UTF-8 continuation bytes never equal 0x5C, so real separators in UTF-8 paths should still split as before, though that needs checking.

The tests should pin down these cases:
- A path mixing 誠/淺 with a literal backslash and a ".." still normalises to the expected components.
- A four-byte character (𠀀) stays one component, which the following ".." removes whole.
- FileName of "/誠" round-trips through the GB18030 codec.
- "a/\xD5" is returned unchanged.

I will also rename the directory-walk test folder to include 誠, so the walk runs over such a name.